The settings page ("Настройка") has its inner widgets reached into from outside. The main window wires its buttons and zone list directly, and the remembered-settings code hooks its own handlers onto the preliminary-run button and the flat-top radio button and writes straight into the edit fields. This makes the page hard to change without breaking other code, and the behaviour behind one click is spread over several places. The page should report what the user asks for. The window should decide what happens in response, with the current behaviour kept.

Today connectPages takes a PageSettings reference and connects Button9, Button13, BitBtn1 and ListBox1 (both currentRowChanged with a row check and itemClicked) to the spectrum and final-run commands. Separately, the RememberedSettings constructor also connects to Button9 to call rememberRunSettings, and to RadioButton4's toggled to store the flat-top flag. So one button press is handled by two unrelated objects, and callers need the page's widget members to be visible. The page now offers intent signals: preliminaryRequested, finalRunRequested, takeHeightRequested, zoneChosen and gaussShapeChanged. It also makes its widgets private and gives accessors instead.

In connectPages I connect to those signals. The preliminary handler runs spectrum_->Button9Click() and then remembered_->rememberRunSettings() inside one lambda. That makes the order explicit. The values are remembered only after the run has taken them, which matches the comment that only accepted values are kept. I could instead leave two separate connections on one signal, but then the order would depend on which connection was made first. That is the same hidden coupling I want to get rid of. gaussShapeChanged goes to remembered_->rememberGaussShape. The two row-change and click connections for the zone list now live inside the page as zoneChosen, keeping the harmless double call.

Because the handlers now dereference remembered_, connectPages has to run after remembered_ is made. So I move the call below FormCreate and the make_unique. One thing to check is whether any FormCreate or restore step emits a page signal, such as RadioButton4 toggling during restore. Those signals now fire before connectPages, so restoring flat-top won't write the setting back, which is fine. A test should pin down that pressing the preliminary button runs the spectrum and then stores the settings. It should also check that toggling the shape stores the flag, and that a zone click calls ListBox1Click.